The demo map writer gives too thin a test ground for map matching and route guidance. There is no spot where two close parallel roads join the same two junctions, so a matcher never has to pick between them. The guidance records also carry no link level and no structure kind, so the tunnel on the westmost avenue does not show up in them. I want the demo data root to offer such a parallel pair and to fill those two fields, while staying consistent with the route-planning road data.

Today MakeLinks builds the five-by-five grid, the expressway and its ramp. WriteDemoMap turns each link into a ServiceRecord with length, road class, link kind, direction and toll codes, but leaves byte13 and byte15 unset. The route-planning side, DemoRoadNet, already works out a network level from the road class and marks kDemoTunnelLink as a tunnel. So the guidance records and the road data disagree. I will move the level mapping into a shared inline helper, DemoNetworkLevel, in the demo header. Both writers call it, so the mapping cannot drift between them, which copying the ternary would allow. I set byte13 to that level, and byte15 to 2 for the tunnel link and 0 for every other link. I include route_data_writer.h, probably for the shared tunnel link constant.

For the parallel case I add one final link after the ramp. It is a one-way street of class 4 and kind 6 with a single lane, and it comes last because the header comment's "last link" wording depends on it and numbering stays gap-free. Its ends sit on the main street's first-block junctions, at kLat0 + 2·kStepLat, from kLon0 to kLon0 + kStepLon. Its three middle points are offset by kDemoSideRoadOffsetDeg, about 15 m north, so its length differs a little from the block's. A test should check that this link exists as the last one, is one-way, shares both end junctions with the street, and that every record's byte13 matches the road data's network level. It should also check that byte15 is 2 only on the tunnel link. Other demo files that count links or number nodes probably need a look too.